Several end-to-end and unit tests each carry their own copy of the same code. That code makes a scratch folder from a mkdtemp pattern under the system temp directory and removes it in a destructor, or with a trailing remove_all that never runs if an assertion returns early. The hot-plug test also spells out the throttle ramp by hand. I want one shared way to get a self-cleaning temp folder and to raise the throttle, so the tests stay short and clean up reliably.

Today ListedPath in the hot-plug test builds a "morvane-hotplug.XXXXXX" pattern, calls ::mkdtemp, sets dir only on success, and derives path as dir + "/esc". Its destructor calls remove_all, and it is not copyable. ScratchDir, UserCorner, TempRoot, the paths test's TempDir and HelperCopy each repeat the same thing under their own prefixes. Some tests only call fs::remove_all at the end, so a failed ASSERT that returns early leaves the folder behind. I'll move this into a shared test::TempDir in a temp_dir.h helper. It takes a prefix, exposes path(), which is empty if the folder could not be made, and removes the folder when destroyed. ListedPath then becomes a holder: a TempDir member, then dir and path initialised from it. Members initialise in the order they are declared, so temp has to come before dir.

The throttle loop, which steps SldPower from 5 to 60 in steps of 5, goes into test::RaiseThrottle(slider, 60) in raise_throttle.h. That way other tests can ramp the throttle the same way, and any of them still needs a look to see whether it should. The include lists get sorted at the same time.

Some edge cases matter. Callers that checked mkdtemp's result must now check path().empty() instead. The paths test depends on its prefix length, so "morvane-paths" must stay exactly the same. Every test should pass as before, and no morvane-* folders should be left in the temp directory afterwards, even when a test fails.